The output settings dialog hard-codes all of its visible text in Chinese. That covers the window title, the quality, compression and effort labels, the hints next to them, the metadata choices, the checkbox captions and the OK/Cancel buttons. None of it goes through Qt's translation system, so a translation file cannot change any of it, and the dialog stays Chinese while the rest of the interface is being made translatable. I want every user-visible string in this dialog to be translatable, using the same translation context as the other windows, so that one catalogue covers the whole UI.

Right now TOutputSettingsDialog builds all of its captions with QStringLiteral. That covers the title "输出设置", the five quality spin boxes, "PNG 压缩级别：", the three effort spin boxes and their hint strings, the three metadata combo items, the "元数据：" row label, the three checkboxes, and the overridden Ok/Cancel texts "确定" and "取消". QStringLiteral gives a fixed string at compile time. lupdate never extracts these strings, and nothing can substitute a translation at runtime, so this dialog is invisible to localisation.

The other UI files are being moved onto a shared helper header, ui/WindowTr.h, whose Window::tr lets code that is not itself a Window QObject look strings up in the "Window" context. The thumbnail pages use QT_TRANSLATE_NOOP("Window", …) for const tables. The rewrite and path dialogs call Window::tr directly. I'll follow the direct-call form here, because every string in this constructor is used right where it is written and none lives in a static table. The dialog's own tr() would put its strings in a separate TOutputSettingsDialog context, which splits the catalogue and breaks the one-context convention the rest of the change sets up. So I'll include ui/WindowTr.h and swap each visible QStringLiteral for Window::tr. The text stays byte-for-byte the same so that it still works as the source key.

Object names stay as they are: "frmOutput", "ChkLossless", "CmbMetadata", "ChkKeepTimes", "ChkTrashReplaced", and the names handed to AddNumber. They are identifiers for lookup and tests, not display text. The empty QString() row labels for the checkboxes stay too. AddNumber already accepts the label and an optional hint as QString, so passing Window::tr results needs no change to its signature. The metadata combo must keep its item order, because the index maps to TMetadataMode through static_cast, both when it is set and probably when it is read back. Translation changes only the text, not the order, so that mapping still holds.

One edge case: the combo items and labels are translated once, at construction. If the language changes while the dialog is open, they won't update. That is no worse than the other windows, which also translate in their constructors or FormCreate, so I won't add changeEvent handling here. The full-width colons and parentheses stay inside the source strings. Translators get them as part of the key and can adapt the punctuation themselves.

Nothing in this file needs to change apart from the include and the call sites. The lines come out shorter, so the AddNumber calls can be reflowed to fit the column limit. Whatever build step runs lupdate over the ui sources probably already picks this file up, but that is worth checking. The .ts catalogue should gain the new "Window" entries the next time it is regenerated.

For tests, I'd check that with no translator installed, each widget found by object name still shows exactly the old Chinese text. That covers the window title, the ChkLossless, ChkKeepTimes and ChkTrashReplaced captions, the three CmbMetadata items in order, and the Ok/Cancel button texts. A stronger test would install a QTranslator whose "Window" context maps one of these strings to a marker value, for example "确定" or "全部去除". It would then construct the dialog and assert that the marker appears, which proves the lookup really uses the "Window" context. A further check should confirm that setCurrentIndex still follows settings.Metadata for each mode.